Several user-facing strings in the fairness dialog, and similar ones in the announcement, source-values and announce dialogs, the commands and the platform code, sit on single source lines far longer than the rest of the code. They make these files hard to read and review and break the project's line-length convention. Every such line should fit within the usual width. The wording users see, and the source texts translators already have, must stay exactly as they are, so that existing translations keep matching and nothing needs retranslating.

In FairnessDialog the explanation label under the heatmaps, two of the lines that figuresText joins (the "Most likely…" line and the "Typical distance moved (median)…" line), and the two CSV filter captions passed to chooseFile in saveMatrix each hold their whole English text as one literal inside QCoreApplication::translate. That pushes those lines well past the width the surrounding code keeps to. The same pattern appears in the other dialogs and in Commands and QtPlatform, so I'll fix them all the same way.

The fix I want splits each literal into adjacent string literals on continuation lines. The compiler joins adjacent literals into one, so the runtime text is unchanged. lupdate also joins them when it extracts the source text, so the message IDs in the translation catalogues stay byte-for-byte the same. I'm rejecting two other options. Moving the texts into named constants would cut lupdate off from them unless every one were wrapped in a translate-noop macro. Rewording the texts to be shorter would orphan every existing translation. Reflowing the whole call chain, with the .arg() calls on their own lines, is already done where it exists, and it doesn't shorten the literal itself.

Most of the care goes into the split points. Each break has to keep exactly one space, and I'll keep it at the end of the first piece: "lands on " before "each member", "ladder " before "(CSV)", "uniform shuffle " before "(CSV)". A dropped or doubled space would silently change the msgid and lose the translation. Placeholders such as %1 to %7 must not be cut, and neither must the non-ASCII characters (→, ×, ±, the curly quotes, the ellipsis). In the About text the HTML tags have to stay intact across the break. Where .arg() follows directly, as in the dice rule in SourceValuesDialog, it must still bind to the translated result, not to a fragment.

To check the work, I'll regenerate the .ts files with lupdate and confirm that no source text is added, dropped or marked obsolete. A small test could also compare the joined strings against the exact previous English texts, for example the fairness figures lines and the two CSV filter captions, to pin down that no spacing changed.